The viewer is meant to follow the desktop's scale. At twice the scale its window should be twice as large and show the frames drawn at twice the size, pixel for pixel. At other scales it should simply be the scaled size. Today the window tests only ever run on an unscaled desktop, so none of this is checked for either the native build or the Wine build. A regression would go unnoticed: a window stuck at the unscaled size, wrong size hints, or blurry upscaled frames. We want end-to-end coverage of window size, maximum size hints and frame sharpness across several desktop scales.

The window tests start a ViewerSession on a virtual server with the default screen. They then check geometry, size hints, the border and the picture at the unscaled size. The session has no way to tell the program what scale the desktop has. The native viewer probably reads Xft.dpi from the server's RESOURCE_MANAGER through its display_scale code. A Wine-hosted program reads LogPixels from its prefix instead. Until the session can set either of these, the scaled behaviour cannot be exercised.

First I give ViewerSession a second constructor that takes a dots-per-inch value. I move the shared startup into a private start function, so the existing constructor calls it with no scale. The scaled session needs a bigger screen, since a window at twice the size would not fit on the default one, so it uses 1600 by 1200. Setting the scale has to follow the launch. For a Wine launch, a small RAII object runs Wine's reg through the launcher to add LogPixels under the desktop control-panel key, and deletes it again on destruction so later sessions in the same prefix stay unscaled. Otherwise I write "Xft.dpi:\t<n>\n" into the root window's RESOURCE_MANAGER through a new XClient::set_resources. Either way the scale has to be in place before the viewer process is spawned. In display_scale the database local drops its const, which is harmless.

In the test file I add a parameterised suite, ScaledDesktopTest, with three rows: 96, 192 and 144 dpi. Each row expects a client size of one, two or three-halves times kExpectedClientWidthPixels and kExpectedClientHeightPixels, and it expects the WM_NORMAL_HINTS maximum to equal that size. The 144 row relies on integer arithmetic, 3 * width / 2. That matches whatever rounding the viewer does only if the expected dimensions make it exact. I should check that they are even, or the expectation may be off by one. I use a PrintTo and a name generator so the instances read as Unscaled, TwiceTheScale and HalfAgainTheScale rather than as byte dumps.

Only the 2x row checks pixels. There the viewer should show the high-density frames directly. I decode every frame from the assets directory, the high-density folder and frame_file_name for 1 to kFrameCount, and compare each against a grab of the window. The border doubles to 2 * kExpectedBorderPixels. largest_difference takes the largest channel difference over the overlap, clamping columns and rows so a small grab cannot index outside it. A grab may catch a frame half drawn, so I take up to five grabs and stop early once some frame matches exactly. Requiring zero difference is deliberate. Any resampling of the 1x frames would leave nonzero differences, so an exact match pins down "pixel for pixel".

At 1.5x the frames are presumably scaled from some source, so an exact comparison would be meaningless. For that row I check only size and hints. The unscaled row repeats the existing size checks through the explicit-dpi path, which confirms that setting 96 changes nothing.

There are a few things I still need to confirm. TOLMARIN_ASSETS_DIR, kHighDensityFramesFolder, frame_file_name and decode_jpeg_file must be reachable from this test target, which means the new jpeg_file.h include and build wiring. The window manager must also not shrink a window of twice the size on the larger screen.